Recognising an account by its Windows directory groups is too loose. A library group whose directory group is "admin" currently grants its rights to anyone in a group such as "nichtadmin-gaeste" or "admins", because only part of a name has to match. That can hand out rights to the wrong people. A directory group should count only when it equals one whole group name in the account's comma-separated list, ignoring case (umlauts included) and any blank after a comma. An empty list matches nothing, and a configured name containing a comma never matches.

Today CheckWindowsLogin takes the account's group list from OsAccount::groupNames, upper-cases it, and upper-cases each group's AD_GROUP. It then skips the group only if the name is empty or the list does not contain it as a substring. Substring containment is the whole problem. "ADMIN" is found inside "NICHTADMIN-GAESTE" and at the start of "ADMINS". A configured value like "lehrer,users" is found across the comma. Even the existing test that assigns two groups at once only passes because "BUECHEREI" is a prefix of "Buecherei-Team", so that test has to name the whole group "BUECHEREI-TEAM" once matching is strict.

I want the matching in one small, testable predicate, isInDirectoryGroup(groupList, adGroup), declared next to CheckWindowsLogin. The loop then simply asks it per group and keeps the empty-name rule inside it. I could tokenise inline in the loop instead, but a free function lets a test check the rule directly, independent of the database and rights plumbing. The loop then no longer upper-cases anything itself.

The predicate splits the list on commas and trims each name, so "users, lehrer" still recognises "Lehrer". It compares each whole name with adGroup case-insensitively. It has to handle non-ASCII case too, so "domänen-benutzer" matches "DOMÄNEN-BENUTZER". Blanks inside a name stay significant, so "Domänen Benutzer" remains one name. An empty adGroup is no group. An empty list yields no names. A configured name that contains a comma can never equal a single split name, so it simply fails. A name longer than every group fails as well.

The data-driven test should cover each of these in two ways. It sets only Lehrer's directory group to the row's value, clears rights with setNoRights, and checks three things. The first is that CheckWindowsLogin returns the expected result. The second is that the rights are exactly kLehrer when the group is recognised and empty otherwise. The third is that isInDirectoryGroup agrees. Rows should cover a name inside another name (first and later in the list), a prefix of a group name, a longer configured name, a configured name spanning a comma, an empty list, other case with umlauts, a name with a blank, a blank after the comma, and a single-group list. The reader lookup by name, which reaches getUserRights, is a separate concern. Whatever binding it uses, the lookup must still find no reader for an unknown user so the group path runs.